Looking up a key's value and deleting a key each walk the text on their own to locate the key's line in its section. The two loops are near copies, with the same trimming, the same "only the first matching section counts" rule and the same case matching. They can drift apart, so that delete removes a line that lookup would not return, or the reverse. Locating a key should be one piece of logic that both operations share. Their behaviour should stay exactly as it is today.

Right now `Find` trims section and key, reads lines one at a time with `ReadLine`, and turns `inside` on when a section header matches through `SameName`. It stops at the next header once inside, and on the first matching key line it returns that line's `value`. `DeleteKey` repeats the same loop word for word. The only difference is the result: it builds a new string from the text before `line.begin` plus the text after `line.end`. The search rule exists twice, so a fix in one place, such as the first-section rule, could miss the other.

I'll pull the loop out into a private helper, `FindKeyLine`, that returns the whole `Line` as an optional. `Find` keeps only `value` from it, and `DeleteKey` uses `begin` and `end` to splice. Returning the `Line` fits better than returning a position or a view, because each caller needs a different field. Reading a `Line` again from a stored offset would mean another `ReadLine`. The header comment says every operation is a single cheap pass without storing lines, and this keeps it that way. The helper needs a declaration next to `ReadLine` in the class. `SetValue` probably uses its own walk too, since it has to handle a missing key or section. It's worth a look, but I'm not touching it here.

Behaviour must not change. Tests should pin it down. Keys with surrounding whitespace still match. A key in a second section with the same name is neither found nor deleted. A missing key gives nullopt from both. Deleting removes exactly the one line, with its line ending, and leaves every other byte as it was.